The import process and the game exchange framed messages. Each frame has a 16-byte header holding a tag, a status value and a 64-bit payload size, all little-endian. Today both sides build and parse that header by hand. Each has its own copy of the byte-packing helpers and repeats the same offsets. If the layout changes on one side only, the two sides drift apart and the pipe fills with garbage. The header's layout should be defined once and shared by the game and the import server. The wire format must stay byte-for-byte the same.

Right now this file has its own putU32 and getU32. The server's reply writes the reply tag, the status and the payload size as two 32-bit halves into a 16-byte buffer. serveColladaImports reads 16 bytes, pulls the tag from offset 0 and rebuilds the size from offsets 8 and 12. The client in ImportProcess::import has identical copies of the helpers and the same offset arithmetic for the request and the answer. Nothing ties the two copies together except that they happen to match.

I'll put the header into the shared header file as a small struct with tag, value and size. The struct also carries a constant for its byte count, 16. Next to it go a matching pair of write and read functions, defined here. I could instead just move putU32 and getU32 into the shared header. That would still leave every caller knowing that the size sits at offsets 8 and 12 and is split into halves, and that is exactly the knowledge that drifts. Encoding the whole header in one place removes it. The shared header now uses uint32_t, uint64_t and size_t itself, so it should include <cstdint> and <cstddef> rather than depend on what ImportedModel.h pulls in.

The encoding has to stay identical. There are four little-endian words: tag, value, the low 32 bits of size, then the high 32 bits. Reading ORs the high word back in after a shift of 32. The request's value field stays 0. The server's checks keep the same shape: it returns 2 when the tag is not importRequestTag or the size exceeds maxDocumentBytes. The client keeps its bounds on status and reply size. A clean end of stream on the server still returns 0 before anything is parsed. Bytes are widened through uint8_t so sign extension of char cannot leak into the higher bits.

Both the game and the import server need to link the file that defines these functions. That needs a check in the build setup. A test should round-trip headers through write and read, including a size above 2^32, and should pin the exact byte sequence for a known header. That guards the wire format against accidental reordering.